Includes across the records and reference code mix bare sibling names like "InfoFly.h" with rooted names like "common/DataGrid.h". RecordWindowHost is shared by several areas but lives under records, and Print and RecordInfoTips sit there too. Wanted: one consistent project-rooted include style, with shared window hosting in common.

The lookup window source pulls its own header and its sibling Info* headers by bare name. It relies on same-directory lookup and reaches RecordWindowHost through "records/RecordWindowHost.h", while its other dependencies already use rooted paths like "common/MessageBox.h". The host is used from reference code, the main window and record editors alike, so keeping it in records makes reference depend on records for plumbing. The shared host moves to common, Print and RecordInfoTips probably with it, and every include becomes rooted at the source directory except the generated ui_ headers, which stay bare.

This means rewriting includes throughout records and reference, including headers that include LookupWindow.h. Each group stays sorted, so the common/RecordWindowHost.h line slots in alphabetically among the common/ entries. The build setup probably needs a look so that the source root is on the include path and the moved files are listed in their new location. There is no behaviour to test. A clean build, ideally one that does not search the current directory, is the check that no stale bare or records/ include remains.